Deciding whether a star has more than one peak goes wrong when a star spans a whole image row. Neighbour lookups treat a pixel at the right edge of a row as touching the pixel at the left edge of the next row, and the reverse. Two separate peaks at opposite ends of a row can then be merged, and the star is not flagged as blended. Pixels should only count as neighbours when they really touch in the image. Since nearly all stars are small, the neighbour lookup used in the peak search should also get cheaper for them.

Right now `prepare` fills `PeakSearch` with the pixel values, a value-sorted `order`, and a sorted array of row-major keys `y * kImageWidth + x` with a matching `keyIndex`. `indexOf` looks up a neighbour by building that key and running `lower_bound` over it. Every neighbour query in the peak search costs a binary search. The key also has no idea of row boundaries. A query for x = -1 or x = kImageWidth gives the key of the last pixel of the row above or the first pixel of the row below. If that pixel belongs to the star, the two are treated as adjacent. Going past the top or bottom gives a key below zero or beyond the image, which never matches, so only the x direction is broken.

Fixing the bug by itself is easy: `indexOf` returns -1 when x is outside [0, kImageWidth) before it builds the key. I want the speedup too, because stars are usually a compact blob. For them a small dense grid over the bounding box answers each query with a single array read. I make the box one pixel wider on every side, so any neighbour of a star pixel at x±1, y±1 lands inside the grid and needs no bounds check. Cells hold -1 or the pixel index. I store them as `std::int16_t` to keep the struct small. That only works if every index below kMaxStarPixels fits in int16, which I still need to check against its definition. I cap the grid at 2048 cells and compute the area in 64 bits before comparing. Stars whose bordered box is bigger, such as long streaks, fall back to the sorted keys, and the x bounds check stays on that path.

I don't want to use a full-image mask instead. It would have to be set and cleared for every star, and it costs far more memory than one small fixed buffer in the struct. Hashing seems excessive for this. The fallback keeps the existing sort code, so I move it into its own function and leave its logic unchanged.

`PeakSearch` is probably reused from one star to the next, so the key path has to set `gridWidth` back to 0. Otherwise a grid left over from an earlier star would answer lookups. `buildGrid` fills only `width * height` cells before writing indices, and `indexOf` checks `gridWidth > 0` to pick the path. Building the box assumes the star has at least one pixel. With an empty span the width would come out negative, so I need to check that callers never pass one. `prepare` no longer fills `key` in its main loop, because only the fallback uses it. I also move the grid fields before the key arrays in the struct, but that is just layout.

The test needs to hit the fallback path and the wraparound together. A star whose first row is the full image width, with a peak at each end and a few pixels going down the left column, has a bordered box too large for the grid. On the old code the right-end peak's neighbour at x = kImageWidth on its own row wraps to the pixel below the left peak. That connects the two peaks through the column, and the star comes out as having a single peak.

The new table entry expects `FLAG_EDGE | FLAG_BLENDED`, which shows the ends are no longer neighbours. The existing small cases (`two_peaks`, `diagonal_peaks`, `shallow_dip`) now go through the grid. They check that the grid path still finds diagonal and straight neighbours correctly, including pixels on the edge of the bounding box.